The GTK backend handles reference counts and frees things by hand with paired ref/unref, destroy and free calls, and each file has its own small deleter structs. We want each of these on one shared RAII convention, so a release can't be missed or doubled when the code changes.

In this file, OverlayOf moves the window's existing child into a new GtkOverlay. It takes a temporary g_object_ref on the child so it survives being removed from the window. Then it calls g_object_unref after the child has been added to the overlay. The pair is correct today, but it is written by hand, much like the cursor, cairo and GList cleanups elsewhere in the GTK code that are being moved onto shared helpers. I'll hold the child with GObjectRef<GtkWidget>::Share, which adds a reference, and let it drop when the function returns.

That moves the release later. It happens at the return, not right after gtk_container_add, but the overlay already holds its own reference by then, so this is harmless. The early returns, when there is no child or the child is already an overlay, never take a reference. I need to include the GObjectRef header. A test should wrap a plain child and check that it ends up parented to the overlay and is still alive, with the overlay as the window's child.